When a plain wire transfer (普通电汇) is printed with the payee's province, city and county left empty, the record kept for it should hold only the payee bank's name in the bank column. Today that column probably comes out with empty place parts glued in front. A record like that is awkward to read, and it reprints badly. The own unit's place in its column must stay as it is. Records already saved in the old form should still reprint correctly.

When the wire form is recorded, the payee bank column, field 16 of the 普通电汇类模版 record, is probably built by joining the place edits EdtPtDhSkrSs, EdtPtDhSkrDs and EdtPtDhSkrQx with CmbDhSkrYh using "|". With all three places blank, the column would then read "|||bank". I want the place joined in only when something has been typed into it, so that a blank place leaves just the bank. I will not strip separators afterwards, because that could change a value with a partial place. Field 13 carries the own unit's place and bank ("北京市|北京市|海淀区|工行"), and it must not be affected by the payee's blanks.

Reprinting has to follow. ReprintForm should put a bare bank back into CmbDhSkrYh and leave the place edits empty. It should treat an older "|||bank" value the same way, since such records already exist. The test prints a wire with the places cleared. It checks that exactly one record exists, that field 16 is the bank alone, and that field 13 is unchanged. A matching reprint test covers both the bare and the "|||" forms.